Building the (key, value) pairs for statement sections is slower than it should be on large statements. Sections repeat their keys in the same order and often their values, yet every attribute still goes through a value lookup and cache even when the pair it would return is the one already made for that position. Separately, the attribute vector is reserved for far fewer attributes than a real statement has, so it grows and copies while parsing. I want both paths faster, with the same pairs, text encoding and errors as today.

Today `Sections::pair` keeps, for each position, the key text, a borrowed key str, a borrowed value str and the tuple made last. The key is reused when its text matches, but the value always comes from `values.at(position, attribute.value_text(), core.text_encoding)`, the per-position str cache. Only after that call does it compare pointers to decide whether the old tuple can be reused. So even the common case, where a section repeats the previous section's pair exactly, pays for the cache lookup. The per-position state also lives in two places, `last_pairs` and `values`, which both track "what was at this position last time".

My plan is to fold the value cache into `LastPair`. It will hold the value text as a view, since the statement's texts outlive the `Sections` object just as the key text does, plus an owned `Ref` to the value str. I then compare texts, not str pointers: if both key and value text match and a pair exists, I return that pair without touching the key map or making any str. Otherwise I look up the key through `shared` only when it changed, make a new value str through `new_str` only when the value text changed, and build the tuple. This covers what `StrsByPosition` did here for the values, so this file no longer needs it. Whether anything else still uses it needs a look before anyone deletes it.

The value must be owned now, not borrowed, because nothing else keeps it alive. The key stays borrowed from `keys`. I also swap the manual `Py_INCREF` calls for `Ref::borrow(...).release()` so the tuple slots and the returned pair each get a new reference in one visible step. The tuple is still untracked from the collector as before. The cases to keep right are: key changed but value the same, where the old value str should be reused; value changed but key the same; a position seen for the first time, where `last.value` is empty; and failures from `shared`, `new_str` or `PyTuple_New`, which must return null with the exception set.

In the section collector, reserving one attribute per 48 bytes of input underestimates real statements, which write an attribute line in about 25 bytes. I'll reserve one per 16 bytes instead. Over-reserving costs only address space, while growing the vector copies every attribute already collected.

Tests should pin down the following. Consecutive sections with identical attributes at a position get back the same tuple object. A changed value at a position yields a tuple with the new value and the unchanged key str. A changed key with an unchanged value yields the correct new pair. Values decode with the statement's text encoding. Sections of different lengths give the right pairs at every position.